Calls in the interpreter cost more than they should. Each call frame holds its own counted reference to the function being run, so every call and return adjusts a reference count, and every collection walks those frame references as well. Calls and generator resumes should become cheaper, with no change to what scripts see or when objects are freed.

Right now `Frame::func` is a full `Value`. `CallNative` builds one from the native closure, `StartCall` copies the callee `f`, and `Resume` copies `g->closure`. Each of those copies is a counted reference, released again when the frame pops, and `VM::Traverse` visits `f.func` for every frame. The frame never needs to own the function, though. The callee sits in the stack slot just below `base`, which is `funcslot + 1` for calls and `slot + 1` on resume, and the stack is already traversed. So I will make `func` a plain `Obj*`, set it to `nc`, `c` or `g->closure.o`, and stop visiting it in `Traverse`.

The risk is that the function slot gets overwritten or freed while its frame is still live. I need to check that nothing stores into `base[-1]`, and that `Resume` really places the closure at `slot` before it pushes the frame. Anything that reads `f.func` as a `Value`, such as error traces or type checks, probably has to switch to the pointer now. A test should start a collection inside an immediately called anonymous closure, a native call and a resumed generator, with no other reference to the callee, and confirm the call still completes.